List grids should be sorted the same way everywhere from the sort settings, with the sort type, group column and sort line honoured consistently. There should be one shared behaviour, so that lists sort predictably and stay aligned as they change.

`ListSortSettings` already gathers the sort type, group and line, and `fromGlobals()` builds it from the global values. Turning those settings into an actual sort of a `Grid` is probably still done ad hoc by each caller, which invites drift. I plan one entry point that takes the grid, the settings and the per-key setting the grid keeps with each key. It does nothing unless the type is "Ascending" or "Descending", matched in any case. When a group is set and is not "None", it sorts by the group column using the trimmed key, and adds the sort line as a second key if a line is set. Otherwise it sorts by the sort line alone. Both keys use the same order.

The callers that sort on their own probably need to move over to this, and that still needs a look. Tests should pin down several cases. A lower- or mixed-case "descending" must still sort, and any other type must leave the rows untouched. A group of "None" has to fall back to sorting by line only. Group keys that differ only by surrounding spaces should group together. When group and line are both set, rows inside each group must end up ordered by line in the same direction.